A listing wants to count the points of a large download of ours a block of lines at a time, but the only definition of what counts as a point is buried inside the download counter. The test should be shared so both counts agree, and the counter shouldn't walk the lines twice.

Right now punti_scarico makes a copy of the .RIL bytes and runs per_riga_ril over that copy only until it has gathered RIGHE_RICONOSCIMENTO lines to build the prefix for riconosci. If the format turns out to be ours or unknown, it calls per_riga_ril a second time over ril and counts the lines starting with "5=". The "5=" check is hardcoded inline, so a listing that counts a large download in blocks has to copy the literal and hope it stays in step. I'll pull that check out into riga_punto(string_view) and declare it in the header next to punti_scarico, so the block-wise listing and this function share a single definition. I'll also update the punti_scarico doc comment to refer to riga_punto.

Once the check is separate, I can merge the two passes into one. The callback keeps appending to inizio while fewer than RIGHE_RICONOSCIMENTO lines have been seen, adds to punti on every line, and always returns true. The pass has to run on a copy (righe) and not on ril itself, because another maker's reader still receives ril unchanged, or raw when f->grezzi is set and raw is present. The cost is that a foreign-format download now gets all its lines scanned even though punti is thrown away. I accept that, since our own downloads are the ones that grow large. A test should check that counts are unchanged for our format, for an unknown format, and for a foreign format (where observations are still returned), and also cover a file shorter than RIGHE_RICONOSCIMENTO lines.